When a VM program's heap grows large through ordinary malloc and realloc, the growth never gets the transparent huge page advice that big direct allocations get. Large heaps therefore pay TLB and page-fault costs. Heaps that grow well past their starting size should be backed by huge pages, and small programs should stay as they are.

Right now the allocator file advises huge pages only for blocks that go through AllocMemory. When takeSmall needs a new step, it calls std::malloc directly. VmRealloc also grows blocks without giving the kernel any hint. The brk heap therefore keeps growing in 4 KiB pages. I don't want to advise each block, because small blocks share pages and the calls would be too frequent. Instead I'm adding a platform-level AdviseHeapGrowth that watches sbrk(0), waits until the heap is 16 MiB past where it was first seen, and from then on madvises the newly grown stretch, starting from the beginning of the page it shares with what came before. It also raises M_TOP_PAD once, so that growth comes in steps large enough to contain whole 2 MiB pages.

In this file I include the Linux platform header. I call the hook after a fresh malloc in takeSmall and after a successful non-shrinking VmRealloc, but not on the error-return paths. The hook has to preserve errno, tolerate an sbrk failure, and cope with races through its compare-exchange.

A test should check that small programs trigger no advice. It should also check that heap growth past the threshold gets advised, and that errno is left unchanged.